A window whose interval is too long to fit in 64-bit seconds is supposed to reach back to every earlier time point, but today it is capped at the largest length. A mark far enough before `now` is then missed, for example when `now` is near the top of the range. `newest_within` in `TimeMarks` must agree with the other window checks.

Today `newest_within` rejects any negative `length`. It then computes the window's low end as `now - length`, falling back to `INT64_MIN` only when that subtraction overflows. `window_length` is changing: an overflowing interval will now yield `UNBOUNDED_WINDOW`, which is `INT64_MIN`, and a negative amount's length will be at least `INT64_MIN + 1`. Under the present `length < 0` test, the unbounded window would admit nothing at all, the opposite of what it means. Even under the old saturated length, `now = INT64_MAX` gave a low end of 0, so the window dropped every mark below zero.

I use the shared `admits_nothing` and `window_start` helpers from the eval header, not a local special case. That keeps this function in step with the aggregates and the reach computation, which switch to the same helpers, and `window_start` maps the sentinel to `INT64_MIN`. I include `interpreter/eval.h` for them. Both paths need the new bound: the `size_ == 0` path that checks `newest_`, and the search below it. Tests should cover three cases. An unbounded window must find a mark at `INT64_MIN` with `now` at `INT64_MAX`. A length of `INT64_MIN + 1` must return nothing. An exact length must keep its exact lower bound.